The backup command trusts whatever sits under the names it uses. The data folder lies on a share that anyone may write. Links in the data folder are copied as if they were files. A link or file standing in for the backup folder, a work folder or an old dated backup is followed or removed. A work folder left by a backup that was killed stays forever, and may hold a whole copy of the data. Backups should copy only plain files, use and prune only real folders, and clear such leftovers. They should also tell the teacher what they skipped or passed over.

Today `backupDataFolder` works entirely through paths and QDir. It checks that the data folder exists and runs `mkpath` on the target. It picks a dated name and deletes whatever sits at the work path with `removeRecursively`, then makes it again. It lists `QDir::Files | QDir::Hidden` and copies each entry through QFile, which opens links and reads whatever they point at. Pruning lists `QDir::Dirs` and calls `removeRecursively` on every name that matches the dated pattern beyond the newest `keep`, with no check that the name is a real folder. Every step resolves the name again. So a link planted at the backup folder, the work folder or a dated name sends the copy or the removal somewhere else. A killed backup's `.…作成中` folder is only ever removed when the next backup happens to pick the same name.

I want to hold folders open and work relative to those descriptors. The data folder is opened at the start, and again by `openTarget` for its own backup folder. For the data folder's own backup folder, I create it with `mkdirat` and open it with `openSubfolderAt`, which refuses a link. ELOOP or ENOTDIR gets its own message saying the name is a link or a file. A target the teacher names on the command line is still made with `mkpath` and opened as named, because that choice is theirs. The helpers for removing trees, opening plain files, making fresh folders and renaming without overwrite belong in the shared file-replace code, so the data check can use them too.

Copying opens the output through `openPlainFileAt`, and the input too, except for the results file. The output is created with O_EXCL inside a work folder that `makeFreshFolderAt` has just made, so nothing is ever taken over. The dated name has to be free for both the final folder and its work folder, which is why `taken` looks at both with `fstatat` and no follow. Entries in the data folder that are not plain files are not copied. Folders are skipped silently, and anything else goes into a skipped list so the teacher hears about it. The results file copy now needs to write into an open descriptor, so `copyTo` on the results file has to accept one. I still need to check its other callers.

For leftovers, I list the names matching the work-folder pattern and keep only real folders. A backup running at the same moment must not lose its work folder, so the new backup holds a non-blocking `flock` on its own work folder. Cleanup skips any leftover whose lock fails with EWOULDBLOCK. Cleared names go into the result. The data check can report them with their size before the next backup removes them.

Pruning now counts only real folders. Links or files that carry a dated or work-folder name are neither used nor removed. They are gathered into a passed-over list, sorted, so the teacher can see them. `removeFolderTreeAt` opens each level with O_NOFOLLOW, stops beyond a fixed depth, and removes the top with AT_REMOVEDIR. A link swapped in at the last moment therefore fails rather than being deleted. `syncFolder` on paths gives way to fsync on the held descriptors.

Tests should cover these cases. A symlink in the data folder is skipped, listed as skipped, and its target is untouched. A backup folder that is a symlink is refused with the link message. A leftover work folder is cleared and reported, but not while another process holds its lock. A symlink named like an old backup survives pruning and shows up as passed over. A same-second backup whose work-folder name is already taken moves on to the `_2` suffix.